Textures whose GL names are 4096 or above lose what the rendering layer knows about them. A render texture made from such a name is not treated as a render texture. An opaque texture made from such a name is not treated as opaque, so it gets drawn with blending when blending isn't needed. GL does not have to reuse the names of deleted textures, so a program that keeps loading and unloading textures will eventually be handed names past that limit, and its render textures and opaque textures stop behaving correctly. The layer needs to keep these facts for every texture it creates, whatever its name.

Right now the state record keeps two fixed-size bitsets, `opaqueTextures` and `renderTextures`, with `kTrackedNames` (4096) entries each, indexed by texture name. `CreateTextureRGBA8` sets the two bits only when `id < kTrackedNames`. `ForgetTexture` clears them under the same bound, and `IsOpaqueTexture` and `IsRenderTexture` return false for anything at or above it. The comment assumes names are small integers that start at 1. That holds in a short program, but GL is free to keep counting up instead of reusing names, so a long-running program drifts past the bound. After that, a render texture's colour texture is silently treated as ordinary, and an opaque texture loses its no-blend path.

Raising the constant, or switching to a growable bit vector indexed by name, only moves the limit. A name past 65536 would need a vector sized to the largest name ever seen, mostly empty. What we really need is one record per texture that exists, created when the texture is made and dropped when it is deleted. So I'm replacing both bitsets with an `unordered_map` from name to a small struct of the two flags. Memory then scales with the number of live textures, not with the highest name. The map's size must stay bounded over a program's lifetime, so every deletion path has to erase the entry. Apart from `ResetState`, `ForgetTexture` is the only place the bits are cleared today, and it covers the failure branch in `CreateTextureRGBA8` as well. I still need to confirm that every unload routes through it.

A few edge cases. A name the layer never created must read as neither opaque nor a render texture. I'll put the lookup in one helper that returns a default struct on a miss, so `IsOpaqueTexture` and `IsRenderTexture` stay one-liners. If a texture is made and its name is later reused, plain assignment on creation overwrites the old facts. `ResetState` has to clear the map where it used to reset the bits. `<bitset>` is no longer needed, and `<unordered_map>` is. The lookups happen per draw, so a hash lookup is a small cost compared with the bit test, though it is still worth keeping an eye on.

The test should force large names by taking thousands of names straight from `glGenTextures` and holding them, since GL hands names out in order. Then it makes a render texture and an opaque texture, and asserts that their ids exceed the threshold. It should run once past 4096 and once past 65536. It then checks that the render texture's contents come out as drawn in the frame, and that the opaque texture, as the last draw, left blending disabled. Finally it deletes everything it took.